When a cashier opens the receivable account ("CxC") of a credit sale from quick capture, the test only checks an account that was already settled before the window opened. It never checks that the account starts out owing, or that a payment entered in that window settles it. What is wanted: a fresh credit sale's account shows "Deudor". Paying the full amount from that same window (F9, an "Abono" concept, the full amount) turns it to "Saldada". A cash sale with line 96 "N" still opens no account.

The test as it stands seeds a payment row with Cuenta(61, 800, "3", "150") before opening the capture screen. It then expects "Saldada" as soon as the account window shows. That proves the window reads a balance but says nothing about the path a user actually takes. The companion remission test now states that loading an account only shows the balance, and that the balance is stored when a movement change is accepted. A seeded payment would therefore pass without exercising saving at all.

So I drop the seeded payment and drive the payment through the UI. I first check that c.Estado reads "Deudor". Then I queue a handler for the TFormaRemCuCobra dialog: it types "3" in EditTIMOV_CC, presses Return to resolve the concept, puts "150" in EditIMCUE_CC and presses BotonSi. I open that dialog by sending F9 to the account window. After that, Estado must read "Saldada". Concept 3 has to exist for the lookup to work, so I add a concepto.dbf row with NUMOV_MO 3, CONCE_MO "Abono" and TIPOO_MO "A", marking it as a payment.

The edge case is the amount. 150 equals the sale's balance exactly, so the state flips to paid rather than staying owed with a smaller remainder. The cash sale 60 stays in the fixture to keep the "opens nothing" half of the test. The header comment needs rewording to say the account is paid there in full, not merely settled.